Moves, typing, pastes and deletes in the grid cannot be undone, and the grid does not know whether its document has changed. Instead the main window has to listen to move and edit reports, renumber the headers and decide on its own whether the document is modified. The grid should keep its own undo history and its own modified state, with undo and redo reachable through the keyboard. Each user action should be one whole step, labelled so the user can tell what undoing it will reverse. That way edits are no longer lost to a mistake.

Today the drag tests build a `MoveHandler` that stands in for the main window. It connects to `GridView::rowMoved` and `GridView::columnMoved`, records each `(from, to)` pair, calls `view.numberHeaders()` and sets its own `modified` flag. In `rowDraggedOntoFirstRow` it also uses an `EditRecorder` to show that the editor was not typed into after the drop. So the view only reports moves; renumbering and the modified state live outside it. With a history inside the view, a move becomes a command the view runs itself, and that command has to renumber the headers as part of the step. The outside handler then has nothing left to do but observe.

I still want the tests to check which move happened. The view's own move signals will probably go away, so I'll watch the model's `rowsMoved` and `columnsMoved` instead. Their convention is awkward. Qt gives the source `start` as a model row and the destination as the slot before which the item lands, counted before the move. A document position is one more than a model row, so `from` is `start + 1`. For `to`: when `dest > start`, the item ends at model row `dest - 1`, which is document position `dest`. Otherwise it ends at model row `dest`, which is document position `dest + 1`. Dragging row 3 onto row 1 gives `start` 2 and `dest` 0, so the pair is `(3, 1)`, the same as the existing expectation. The lambda no longer needs the view, because nothing renumbers or flags inside it.

The assertions move to the view's own state. After the drag the view reports itself modified. The history holds exactly one step, labelled "行の移動". That label is a sharper check than the old "not typed" flag: if the reloaded editor had counted as typing, the top step would be an edit rather than the move. The renumbering checks, where cell (0, 1) reads as 1 and the header of model row 2 reads 3, now show that the command renumbered without outside help. `releaseOnTheStartChangesNothing` must still see no moves and a view that is not modified, because a release on the starting header is no edit.

The shared helper drops `EditRecorder` in favour of a recorder of editor loads plus helpers for counting undo steps and reading the top label. The editing and block tests switch over in the same way. Each paste or block delete should be one step, and typing during one stay in a cell should be one step too.